The mixer's balance is off. MIDI music from the synthesizer comes out too quiet next to the PC speaker, and the speaker is too loud for the rest of the mix. When several sources peak at the same moment, the output clips hard against full scale and sounds harsh. The levels should be rebalanced, and rare overloads should saturate gently instead of being chopped flat.

Right now `Mixer::render` sums the sources into `mono_` with fixed per-source gains and then calls `std::clamp` to hold the sum to ±1 before scaling to 16-bit. Any overshoot is squared off, and that is audible distortion. The MIDI path is also quiet for two reasons. Fluidsynth's `synth.gain` is set to 0.5 in `MidiSynth::load`, and `kMidiGain` at 1.0 carries a comment that assumes the synth's own gain is low. I want to raise `synth.gain` to 1.0 and set `kMidiGain` to 1.2, which I estimate brings six organ notes at velocity 64 plus drums to about 0.4. The speaker's 0..1 cone swing at 0.5 dominates the mix, so I'm lowering it to 0.35. The DAC, PCM and FM gains stay as they are.

Louder sources make coinciding peaks more likely, so a hard clamp is no longer good enough. I prefer a soft knee to lowering every gain. Below 0.8 the signal passes through untouched, so ordinary levels keep their linear behaviour. Above 0.8 a tanh curve, scaled so it approaches 1.0 asymptotically, bends the magnitude toward full scale. I apply it with copysign so the curve is symmetric. It is continuous and has slope 1 at the knee, so there is no kink. Because the output never exceeds 1.0, the `lrint` cast into int16 cannot overflow. A test should check that values at or below the knee pass unchanged, that large inputs stay below ±1, and that the curve is odd-symmetric. The mixer uses `std::fabs`-style math, so I need to make sure `<cmath>` is included for `tanh` and `copysign`.